Tree items cost too much memory once a feed tree gets large. With the ticker's copies, a tree of 300,000 items holds 600,000 of them, and every item, a plain news item included, carries room for note or pasted text and a site-icon address that it almost never uses. The item should shrink into the allocator's next smaller size class, and a size check should keep it there. Text, raw text and icon address must read and write exactly as they do today, and load and save must not change.

Today TTreeItem holds RawText, Text and IconURL as plain QString members next to the title, description, link and options. Only a few kinds of node fill them: notes, pasted text, and the site icons of feeds and links. A news item leaves all three empty but still pays for three QString headers in every instance and in every copy the ticker keeps. Members alone don't decide the allocator size class, so I also drop the virtual destructor. Nothing seems to derive from TTreeItem, but that still needs a look. Removing the vtable pointer plus these three fields should keep the item within a sizeof of 192, and I'll pin that with a static_assert.

I could pack the three into some small-string scheme, but a lazily allocated side struct behind a unique_ptr is simpler. It costs one pointer for the common case. Reads go through const accessors that fall back to a shared static empty QString. Writes go through SetText, a new SetStoredText for the container loader (which today copies Text into RawText without converting it again), and SetIconURL. Each setter skips allocating when it is given an empty string and nothing exists yet, and it drops the struct again once all three fields are empty. Assign must deep-copy the struct, or reset it when the source has none.

Every direct field use has to change: the note form's CloseStep, ReadRecord and WriteRecord, and the tests. A test should check that Assign gives b its own copy. Later changes to a must not reach b. Assigning from an item with empty text and icon must clear all three fields on b.